The WMA options dialog currently reaches into the live output writer and the shared settings. To list the profiles it selects every one of them on the writer, so the writer ends up on the last profile. On OK it writes `outputKind` and selects the profile itself. The dialog should instead take a copy of the current output choice and give back the chosen WMA profile on OK. That way it no longer disturbs the writer, and it matches the other format dialogs.

Right now FormWMA holds references to an engine::OutputSelection and to settings::OutputSettings. The constructor loops over profiles 1 to kProfileCount, calling selectWmaProfile and then formatDescription for each. Because of that, the class comment has to warn that whoever opened the dialog must reselect `outputKind` afterwards. onOkClick stores the combo index plus one into outputKind and selects that profile on the writer. The WAV, MP3 and OGG dialogs are all moving to a shared OutputDialog base that takes a const engine::OutputChoice and hands back output(). I'm doing the same for WMA.

The descriptions still have to come from the engine, so the constructor takes a callable, OutputDescription, instead of a writer. It describes a local copy of the choice with the format set to Wma and wmaProfile set to each number in turn. If no callable is given, or it fails, the entry reads "Profile N", so entry i is still profile i + 1. The dialog reads and writes m_output.wmaProfile, and kProfileCount becomes engine::kWmaProfileCount. Callers now do the selecting and the summary text themselves, and I still need to check them. Tests should feed in a fake describer and check that the dialog opens on the stored profile with its quick button checked, and that OK returns the chosen profile.